Drawing a circle with a finite but absurdly large radius, such as 1e300, is not cut the way wild coordinates are. It can overflow the pixel conversion or ask for an enormous shape. Such a circle should be skipped quietly, leaving the picture and later drawing unaffected.

Today `ImageCanvas::Circle` records the position and returns early for a non-finite centre, a non-finite radius or a negative radius. Otherwise it turns the radius into `r` with `Pixel`. Probably that conversion cannot hold 1e300 sensibly. Even when it does, the off-picture test does not help here. That test compares the centre against bounds widened by `r` plus `kGuard`, so a huge radius widens them and a centre inside the image always passes. The circle then reaches the painter at a size that can hang or misbehave.

I could clamp the radius to something tied to the image size. But circles here are markers a few pixels wide, and a clamped circle would still paint a shape nobody asked for. Refusing any radius above a fixed limit of 10000 is simpler and matches how other wild input is dropped. A radius of exactly 10000 is still drawn. I add a huge-radius circle at (100, 100) to the existing wild-coordinates test. The test pins that the call returns without trouble and that the following checks still hold.